The money tests and the Money code around them mix formatting styles. Some places attach `&` and `*` to the type, others to the name. Trailing comments have different spacing. Some switch cases and short functions sit on one line. Some tables are packed several rows to a line and wrapped unevenly. This makes diffs noisy and the files harder to scan. I want these files brought into the project's single formatting style, applied the same way everywhere, so that later edits only show real changes. Test data, test names and behaviour must stay exactly as they are.

Today the test file declares references and pointers with the symbol on the type side: `const CCNumberFormat&`, `const char*`, `const ParseCase&`, and `const std::function<Money(const QString&)>&`. The header and implementation for Money do the same in `LoadValue`, `Add`, `Subtract`, `ReadValue`, `Compare`, `fromText` and `fromStorageText`. Trailing comments use two spaces, or more where someone lined them up by hand, as on the "12.5x" case. The closing `}  // namespace` also uses two spaces. The arithmetic table test puts each `case Op::...: ...; break;` on a single line. The strict storage reader rows are packed one to three per line. None of this is wrong, but it does not match the style the project wants, and any formatter pass would touch it all at once anyway.

The need is consistency, not behaviour. I want one pass that applies the same rules to the test file, the header and the implementation. If only some of the files are reformatted, the next person to edit the rest would produce a diff full of whitespace. So I change the related files together. These are the Money header and source and the FormatValue test file. Their short one-line helpers, like `magnitude`, `FormatA` and `FormatB`, get the same treatment as the test file.

The rules I'm applying are these:
- `&` and `*` bind to the name.
- Trailing comments get three spaces before the `//`, including the namespace closer.
- Case labels get their statements and `break` on separate lines.
- Short function bodies outside a class are no longer kept on one line.
- Lines are wrapped at a wider column than the old code assumed.

Because of the wider column, `Money::fromStorageText(...)` in the strict reader test now fits on one line with its assignment. The `SCOPED_TRACE(testing::Message() << ...)` chains now break after `testing::Message()` rather than aligning under it.

I could hand-tune the tables to keep them compact. I'd rather let the formatter's rules decide, because hand layout drifts the next time anyone edits. That means the edge-amount array in `RoundTripOverEdgeAmounts` becomes column-aligned rows of six. The storage reader rows go one per line, which is longer but easy to scan and to extend. The header's aligned comments on `fromParts`, `fromText`, `fromCents` and `totalCents` also move to the new spacing.

What I must watch is that nothing but whitespace and line breaks moves. The parse cases, arithmetic cases, text cases and the `rows` table must keep the same entries in the same order. This includes the long over-limit string and the blank-padded " -7.25 ". The `ExpectFormatted` case list for the invalid format must keep every expected string. String literals must not be rewrapped or trimmed. The `switch` must still cover all four `Op` values with a `break` each, so it does not fall through. The comment on "12.5x" must keep its wording.

For checking, the existing tests are the test. They should build and pass with no edits beyond layout, and no test should be added or removed. I also want to run the formatter a second time on the result and see no further changes. That shows the files now sit in a stable state. It also means later diffs in these files will show only real edits.